Drawing a time chart from an export file straight to a PNG or PDF gives only that log's own curves. There is no way to lay a run from another export over it for comparison, so anyone producing reports or comparing units in scripts must do it by eye or by hand. The file-to-picture path should accept another export and a cycle number, draw that run dotted and named in the legend, and align it the way the chart window does. With no comparison requested, the pictures must stay exactly as they are today.

DrawTimeChartFile checks the window with CorrectWindow and Drawable and reads the export with ReadExportFile. It then draws onto either an ImageCanvas for PNG or a PainterCanvas over a QPdfWriter, calling DrawTimeChart with only the lines, the window, the heading and no marks. The chart's drawing is gaining a ChartMarks argument that carries an overlay run, where it starts, and its legend. The file path needs a way to fill that argument.

I'll add an overlay string parameter in the form "path:cycle" and split it at the last colon with rfind, so a path that contains a colon of its own still parses. I'll look up the run with RunOfCycle and turn its error into BadInput, the same way a bad primary file is reported. I'll place it with OverlayStart against the corrected window and name it with OverlayLegend. Using the same helpers as the window's "Compare with…" button, instead of reimplementing the alignment here, keeps the file output and the window in agreement, but I still need to check that those helpers exist in that form. The cycle is parsed with atoi, so a non-numeric cycle becomes 0, and RunOfCycle then decides whether that is an error. The one ChartMarks value is passed to both the PNG and the PDF branches, so both formats show the overlay. Every caller of DrawTimeChartFile has to pass the new argument, with an empty string when no overlay is wanted.

When overlay is empty, marks stays default-constructed, so the pictures should match what DrawTimeChart produced before. A test should pin that down by digest, and it should also check that a missing file or an absent cycle fails through BadInput.